The headless server's stderr log is inconsistent and fragile. Some lines go through qInfo, some through fputs, and others through a buffered stream. None of them carry a time. If stderr's reader goes away, for example when an SSH session closes, the server can die on a broken pipe or hold lines nobody will read. Every log line from the server should look the same and carry a timestamp, and losing the reader must never stop the server.

Today `main` reports "no display; running headless" with a bare `fputs` to stderr. `runHeadless` reports an already running server through `qInfo`. `HeadlessServer::log` writes through a `QTextStream` on stderr. That gives three paths, three formats and no timestamps. When the server is started by a client over SSH, the reader of stderr can vanish. A write to a closed pipe then raises SIGPIPE and kills the process, and a buffered stream may keep text for nobody. I make both call sites in this file use the shared `writeLogLine` from the headless header. It writes the local time, the "zt-server: " prefix and the text in a single unbuffered `write`, and drops the line if the write fails. I also call `ignoreBrokenPipes()` first thing in `main`, before argument parsing or any Qt object exists. That way a failed write returns an error instead of a signal. The other executables get the same call.

I avoid `qInfo` because its output depends on the message handler and adds no time. A test should check that the server survives its stderr reader closing, and that headless lines carry the timestamp prefix. I also tidy the wrapping of the display check so the operators lead each line. The condition itself stays the same.